A one-shot sound effect can end on the sound worker at the same moment the game starts a new play on that channel. Nothing today checks that this is handled correctly when the two really run in parallel. A fresh play must never be lost or corrupted by the ending of the old one. A regression test should cover this.

The existing SoundChannels tests, such as FadeInStartedBeforeThePlayBeginsQuiet, check channel state after calls like snd_play_bgm. My guess is that they drive everything on one thread or on a clock the test steps by hand. In that setup the worker finishing a one-shot never overlaps with the poster starting the next play. The case I care about is a race: snd_play_se1 starts a new stream on the SE1 channel while the worker is marking the old 0.3 s effect as finished. If the end-of-stream handling does not check that it is ending the same play it saw, it could stop the new one. I still need to look at how the worker and the poster share channel state.

To make the two sides truly concurrent, I start a separate std::thread that calls plat_set_clock_thread and then sleeps in a loop. That gives the headless clock its own thread. Before starting that thread I configure headless defaults, and after it I call snd_startup. Then I loop 30 times: call snd_play_se1(1, 0), and busy-wait until roughly 296 ms plus i % 8 has passed. That jitter moves each new play across the moment the previous effect ends. After the loop, the test asserts that snd_is_se1_playing() returns 1, even though about 301 ms, roughly the 0.3 s effect's length, have passed since the last play began. Finally it stops the clock thread, joins it, and calls plat_set_clock_thread on the main thread so later tests get their clock back. The file needs to include <thread>. Because of timing, this test can only make the bad interleaving likely, not certain.